The header comments for GetAttributeTable and D3DXLoadMeshFromXA leave callers guessing. For GetAttributeTable, it is unclear whether the size argument limits how much is written into the caller's array. For the X loader, the comments do not say what materials a mesh without a material list gets, where texture names are stored, what the effect instances contain, or what happens with a file that has no faces. Callers porting D3DX code need these contracts written down so they can size buffers and handle errors correctly.

Today the GetAttributeTable comment says that with a null pAttribTable the size pointer receives the range count, and otherwise "that many ranges are copied". That reads as if the function ignores whatever the caller put into *pAttribTableSize and writes the full table, so a caller cannot tell how large the array has to be. I want the comment to state the in/out contract. On input the value is the room pAttribTable has, at most that many ranges are copied, and on output it receives the number of ranges. The awkward case is a buffer smaller than the table. The wording says the size then receives "the number of ranges", and a test should pin down exactly what that value is when the copy is truncated. It should also cover the case where the table has not been built yet.

The D3DXLoadMeshFromXA comment lists its optional outputs but not what fills them. I want it to say several things. A mesh with no material list gets a plain white material when other meshes in the file have lists. A file with no lists at all gives no material buffer and a count of 0. Texture names live inside the same materials buffer. There is one effect instance per material, and it names no effect. A file with no faces fails with D3DXERR_LOADEDMESHASNODATA, which is separate from the malformed-file case, and on any failure nothing is handed out.

The loader and the attribute table code still need a look to confirm they match these comments. If they don't, the code has to change with the text. Tests should cover a file with mixed material lists, a file with none, a face-less file (checking the error code and that the outputs are left untouched), and texture-name pointers that stay valid for as long as the buffer does.